Two test fixtures, the chart window test and the live study test, each carry their own copy of the code that registers a factory for the plot control and records every control it creates. Tests need to reach those controls to inspect their scenes. The copies are identical and drift-prone, so the recording should live in one shared place.

Today each fixture holds a vector of `plot::CPlotControl*` plus a `platform::FactoryRegistration` for `plot::CLSID_PlotControl`. Its lambda calls `plot::CreatePlotControl` and, on success, casts the returned interface through `IPlotControl` to the concrete class and pushes it. The same block appears in both files under different member names. I want one small helper, `ControlSpy`, in a shared header. It owns the registration and exposes a public `controls` vector. Each fixture then holds a `ControlSpy` and keeps its old member name as a reference into `spy.controls`, so helpers like `Model()` and `SurfaceCount()`, and the test bodies, don't change.

Member order matters. The spy has to be declared before the reference that binds to its vector, and that holds in both fixtures. The helper must still record only on success and keep the same cast chain. Other test files might repeat the pattern and probably need a look. The existing tests already cover this, and they should still find every control they expect.